Exporting clients to CSV or JSON and repairing a damaged file are slow on large files. Export handles every text one byte at a time, and repair sorts all records into list order on a single thread. The CSV import is already faster: it scans plain text eight bytes at a time and splits work across two threads. Those helpers are private to the import code, so nothing else can use them. Export and repair should get the same speed-ups. Their output must stay byte-for-byte the same, and repair must still work when no second thread can be had.

The CSV import file holds two sets of helpers in its anonymous namespace. The first is the word-at-a-time set: everyByte, highBits, eightAt, bytesBelow, bytesEqual and firstMarked. They read eight bytes with memcpy and mark matches in the high bit of each byte, assuming little-endian order. The second is inParallel with its Joined guard. inParallel starts `second` on a std::thread, runs it inline if the thread cannot be created (std::system_error), runs `first` here, and joins on every exit path. Both sets are general and have nothing to do with reading a CSV. Only this file can reach them.

The writer's putText wants the same tests to copy runs of plain text eight bytes at a time. For that it needs eightAt, highBits, bytesBelow and bytesEqual, plus a check for quotes and separators. The repair's listOrder wants to key and stable-sort two halves at once and then merge them. Copying the helpers into each file would leave three versions to keep in step. So I move the byte helpers into one shared header and the thread helper into another, and include both here. Once inParallel lives elsewhere, this file no longer needs <functional>, <system_error> or <thread>.

The moved code must not change in meaning. bytesBelow still only holds for limits up to 0x80. A lower passing byte may still mark a higher one but never a lower one, so firstMarked stays exact. inParallel keeps its contract that `second` lets no exception escape. The repair's second half has to catch bad_alloc itself and sort that half again on this thread if it failed. The headers will be included in several files, so their definitions need to be inline or otherwise fit for that. The comments describing the helpers should move with them.

Tests should show that CSV import behaves exactly as before. For export, I want identical output for texts of length 7, 8, 9 and 16. The inputs should include quotes, commas, CR/LF and high-bit bytes for CSV, and control bytes and backslashes for JSON. Empty fields and fields filling their whole width without a terminator also need coverage. For repair, I want records with equal names that straddle the halfway point to keep their order, plus odd and tiny record counts.